Changing the weather is one sequence: fire the change events, store the new value, tell the players and the consoles. That sequence lives in the game tick, so the remote console command has to go through the tick to change the weather. It belongs with the other world state, so either caller can use it without depending on the tick.

Right now CGameProc::ChangeWeatherTo reads the old weather from CConfigLoader::GetWeather, calls CWorld::RaiseWeatherChange with old and new, then CWorld::SetWeather, then CGameSendPackets::SetWeather with the console user, or 255 for the server. Every step except the read of the old weather and the packet send is already on CWorld. The rcon weather handler includes GameProc.h only to reach this one function. That is the wrong direction of dependency. I'll move the function into CWorld as a static member, along with its header comment, and keep the order unchanged. The handlers still read the old weather from the configuration, so the events have to fire before SetWeather.

I considered leaving a forwarding stub in CGameProc. With only two callers, that just keeps the coupling alive. CGameProc::ChangeWeather and RecvWeather will call CWorld directly instead. The world source file needs the GameSendPackets.h include, and the rcon file can drop its GameProc.h include. A test should check three things. Handlers must see the old weather during the event. The new value must be stored afterwards. The send must go out with 255 for random tick changes and with the console user for rcon changes.